When a route file is read, points whose stored waypoint or beacon coordinates are impossible load silently, with no word to the navigator. The route should still load exactly as stored. The navigator should be told which points have impossible positions and what is wrong with each, so they can fix them.

Today the route model only has helpers such as NameText and SamePoint. Nothing turns a point's waypoint and beacon positions into a description of what is wrong with them. LatitudeFault and LongitudeFault already check a single coordinate. The readers need a per-point text they can put into a warning, and the fuzz test needs the same text so it can count impossible points. So I am adding PointPositionFault(const RoutePoint&) to the route model and declaring it in the header, which also needs <string>. I keep it short on purpose. For each position it gives only the first fault, latitude before longitude, prefixed "waypoint" or "beacon" and joined by "; ". If both positions are fine it returns an empty string. I don't use PositionFault, which joins both coordinate faults, because that would make each warning longer than it needs to be.

The empty string is the signal callers rely on. WarnImpossiblePositions skips points whose fault text is empty. The fuzz check counts impossible points as those with a non-empty fault text. Both sides therefore have to agree exactly. A test should pin down an empty result for a valid point, each prefix on its own, and the "; beacon" joining when both positions are faulty. One open case is a point with no beacon, whose beacon position is presumably zeros. That should be a valid coordinate, so it should raise no fault.